Window code that wants its command exceptions caught and reported has to call a static function on the application class. That ties every window to the application header. Windows such as the batch summary and the converting dialog should be able to run commands through the error report without depending on the application class, and the behaviour should stay as it is now.

Today RivamoApplication::RunCommand returns at once on an empty function. Otherwise it looks up the running instance with qobject_cast. If there is none, it runs the command bare, so an exception goes on to the caller. If there is one, it catches std::exception and everything else and passes error.what() or "Unknown error." to the private ReportError. The catching logic is bound to the QApplication subclass, so each window has to include app/RivamoApplication.h. I move that logic into support/WindowCommand.h as RunWindowCommand, working against a small CommandErrorReport interface. RivamoApplication then inherits the interface and makes ReportError a public override. I keep RunCommand as an inline forwarder so that callers that pass &RivamoApplication::RunCommand, such as the option form setup, probably still compile. Keeping the lookup inside the application class would leave the dependency in place, which is why I am not doing that.

The batch summary and converting windows switch their includes and calls over. I still need to check how RunWindowCommand finds the report when there is no RivamoApplication. Tests should pin down four things: an empty command is a no-op, a std::exception's text reaches ReportError, a non-standard throw reports "Unknown error.", and the exception propagates when no report exists.